When several workers of a site serve searches, each one's engine statistics page shows only what that one process saw. The page should be able to show the whole site's figures, say so in its note, and tell an engine's rules apart by Sort. This matters because one worker's slice can mislead whoever reads the page. The page text needs an English and a Chinese version of both the new note and the new column heading.

This file holds the page texts per language. kEnglish and kChinese each set stats_scope, which says the figures cover the searches this server ran since it started, with times from the last 256 answers. The stats page renderer is getting a site flag and an extra column showing each row's sort. When the figures come from every worker of a site, that note would be wrong. It also needs a heading for the new column. So both tables need two new fields: stats_site_scope and stats_sort.

The site note should not claim a fixed count of 256. It should say "recent answers", because I am not sure each worker keeps the same window. I will write it "since each worker started". The Chinese text keeps the word "worker" as is. The Sort heading is "Sort" in English and "类别" in Chinese. Designated initializers must follow the struct's member order, so I place each new field where it sits in the struct: stats_site_scope after stats_scope, and stats_sort after stats_engine. Any other language tables elsewhere probably need the same two fields. A test should render a site view in both languages and check that the site note and the Sort heading appear.